When a recording is played back and the sound cannot start or breaks off midway, for example because there is no sound server or the output device fails, the only trace is a line on stderr. The app's title keeps saying it is playing, and the user gets no word of what went wrong. The owner of the sound player should be told when a started sound cannot be played to its end, with the system's reason, exactly once per failure and never when the user simply stopped it. The app can then tell the user and fix the title.

Today the player's worker thread calls feed, and every failure inside it goes straight to report. That covers opening the output, a write that fails, a drain that fails, and an exception caught around feed. The message reaches stderr and goes no further. The worker stays quiet when the stop token was requested, so a stop is already not treated as a fault. The missing piece is a path from the worker back to whoever owns the SoundPlayer. Without it the app cannot leave its "playing" title or show the user anything.

I want a failure handler on SoundPlayer that is given only the system's reason. The log line keeps its current form: a short "what" plus the reason. I route all four failure sites through one callback that does both, so they cannot drift apart, and the existing stop checks decide whether it runs. The handler is held in a shared_ptr to a const std::function. Each worker lambda copies that pointer when the sound starts. Setting a new handler then affects only sounds started afterwards, and a running worker never reads the member while it is being replaced. This avoids a mutex on the player, and I document the behaviour.

The handler runs on the worker's thread, so the player stays free of any UI knowledge. PlatformServices wraps it and posts the call to the UI thread. RecorderApp gets a playbackFailed(why) that changes the title to the "playback stopped" text only if the title still says it is playing, and it tells the user the recording path and the reason. I could have had the app poll activeWorkers or have the player post to the UI itself, but polling cannot deliver a reason and posting would tie the player to the UI layer. The UI-thread hop is the only synchronisation the app needs.

There are edge cases. A stop while the device is still connecting must not fire the handler, because the existing stop_requested checks already guard every path inside feed. An empty std::function must be tolerated, so I check both the pointer and the function before calling. The exception path now also goes through the handler, with a "the sound stopped" prefix in the log.

In the player tests I need a small collector that records reasons behind a mutex, because they arrive from worker threads. It must be declared before the player so it outlives the workers, which the player's destruction joins. Three tests pin the behaviour. In the stop-while-connecting cases, stopping produces no reasons. When the server stops playing mid-sound, exactly one non-empty reason arrives and that same text appears in the stderr line. With no server at all, the worker ends by itself and exactly one non-empty reason arrives.

The app test plays a recording and calls playbackFailed. It then expects the title change, the message box with the path and reason, and the usual on-top toggling around the box. A second call made while the title already shows another state must leave that title alone.